Callers of the request builder often need a toast that the builder cannot give. On refusal the server's "retMsg" is always shown, with no way to say something clearer like "提交失败". On an accepted answer nothing can be shown unless a `done` block does it. That block never runs once the sender is gone, so a detached request's success message is lost. Both toasts should be settable on the request and shown as window-level effects.

Today the success closure built in `Request::~Request` captures the path and the refusal seconds. On an accepted answer it only calls `done`. On a refusal it toasts `Envelope::message(answer)` for that many seconds, then calls `refused`. The `done` and `refused` blocks are wrapped by `boundTo(life, ...)`, so they are dropped when the sender dies. The toast call itself is not wrapped. That is why a detached request still shows the refusal toast after its owner is gone, but has no way to show a success message then. I could tell callers to toast from `done`, but that fails for detached requests, which is the case that matters here. So I'll add two builder options. `refusalText(text)` replaces "retMsg" when it is non-empty. `doneToast(text, seconds)` shows a toast on acceptance, just before `done`.

Both values are plain copies captured into the success closure next to `refusalSeconds_`, like the existing toast. This way they survive the sender without touching `life`. An empty string means "not set", so the default behaviour stays the same. The `answered` path returns before either toast, and I keep that, since it replaces the toast handling. The class comment needs updating to say "the toasts" and to mention the override. The test should pin the window-level case. Destroy a sender holding a detached refused request with `refusalText` and a detached accepted one with `doneToast`. Then check that both texts appear among the toasts and that `done` never ran.